The rule for which dot and comma separators a value read under LandDot is remembered with is written out twice, once where a variable is read and once where a batch checks its readings. The lazy building of evaluation steps is also duplicated. If these copies drift apart, readings would silently stop matching. Each rule should live in one place, and behaviour must not change.

Today ReadVariable stamps a reading's memo with a dot of LandDot_[0] when LandDot_ has exactly one character, otherwise '.', and a comma of ',' under ConvertAllColonsAndDots_, otherwise '.'. EvalBatchChecksAtEnd then recomputes both expressions inline before calling MemoFits. It also builds Root_->Steps lazily with AppendSteps, the same way Run does. I'll add two small const inline members to the class, MemoDot and MemoComma, next to the state they read, so the writer and the checker cannot diverge. I'll also add a Steps() accessor that returns the lazily built step vector for both Run and the batch path. A free helper, TakenAsRead, combines MemoFits with the NamesAValue exclusion.

The batch path should only ever read the steps, so Steps() returns a const reference. I'm also moving the LandDotFresh_ and ChecksDeferred_ resets into scope-exit guards so they run on every exit path, including throws. Tests should confirm that a batch accepts readings made under the current LandDot and rejects them after the separators change. They should also check that ordinary and batch evaluation produce identical results.